Three benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU clock. The copies can drift apart. I want a single shared definition that all the benchmarks use, so the in-process figures are timed the same way everywhere.

Right now this benchmark file, and at least two others, each define a `ThreadSeconds` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. We use thread CPU time because these in-process figures must not count time spent waiting for a core. There is already a shared header, BenchProcess.h, that holds the whole-process timing helpers in `tiprex::bench`. The clock helper fits there as an inline function, next to the load average and child CPU-time code. I'll also add `<ctime>` to that header and extend its top comment to mention the thread clock.

In each benchmark file I include the header and write `using bench::ThreadSeconds;`. The existing `using namespace tiprex` makes that name resolve, so call sites like `Timed` stay unchanged. `inline` is needed because several translation units include the header. Local `<ctime>` includes can stay for any other use in the file. Behaviour should be identical, so the main check is that every benchmark builds and links.